Nanosecond times are shown as seconds with three decimals in several places: the widget tree output, the event log printout and the run loop's spin description. Each formats them separately through floating point. I want one shared formatter so that every spot prints the same text for the same instant.

Right now `seconds` in this file fills a 32-byte buffer with `snprintf("%.3f", foundation::toSeconds(t))`. The event log printer and `RunLoop::spinDescription` repeat the same pattern with their own buffers. Converting an integer nanosecond count to a double before rounding probably lets halfway and large values round in ways that are hard to predict. It also makes the result depend on `printf` behaviour instead of on our own code. I'd rather have one integer-based formatter, `foundation::Fixed3::seconds(t)`, whose `view()` every caller uses. That beats keeping a tidied-up copy of the `snprintf` helper in each file.

Here `seconds` becomes a one-liner that copies the view into a `std::string`, and the include switches from `foundation/Time.h` to `foundation/Fixed3.h`. I still need to check that nothing else in this file needs `Time.h` directly. The other callers have to keep their exact text: "stamp event …" with one space, and " at X s (gave up after …)". A test should pin zero as "0.000", whole and fractional seconds, a value just below a millisecond boundary, and negative times if `Fixed3` accepts them.